The largest satellites list (254 satellites, the last with 255 transponders) is refused today when its DOCTYPE declares the transponders' and satellites' attributes with types other than CDATA, such as enumerations. The same list with CDATA declarations is read. The cause is the cap on how often the parser goes over declared attributes: it charges far more than a plain list actually costs. Such a list should be read whole, matching a plain Qt read, and so should a variant whose polarisations are entity references. Files that genuinely cost the parser that much should still be refused.

The reader bounds how many times the parser walks the attributes a DOCTYPE declares. It allows 1 per byte of the file, or at least 8 million. Today, once any attribute is declared of a type other than CDATA, the count charges the element's declared attributes again at every attribute of every tag. A transponder tag is about a hundred bytes and carries roughly ten attributes, with about as many declared. Charged that way it comes to something like a hundred walks per tag, about one per byte. So the largest list with a typed ATTLIST probably trips the bound even though the parser does little extra work for it. I don't want to just raise the bound, because that would let through the files it is meant to stop.

The extra walk only happens when the parser normalizes a value of an attribute whose name is declared, for any element, of a non-CDATA type. So I charge only those attributes. To know which values get normalized, I read the start tag's text as the file writes it. A value counts if it holds a reference, a tab or line break, a leading or trailing space, or two spaces together. I match the attributes the parser reports, in order, against that text.

If the text isn't that tag, for example a tag an entity made, I can't check its values. Then I fall back to charging every typed attribute. The header and bound comments need rewording to say this. Entity references like `&H;` count as normalized, so the references variant still pays for its polarisations and must stay under the bound.

The bound tests need new refusals that hold this line: 300 typed attributes on three tags an entity made, and a name typed for `<y>` but given a normalizing value on 300 `<x>` tags. The new read test covers three cases: nine enumerations, every attribute typed, and every attribute typed with the polarisations as references. In each, it should check there is no error, 254 satellites, 255 transponders on the last one, polarization 1 on its second transponder, pilot 2 coming from a default, and no differences from Qt. That needs test helpers that build the ATTLIST and the elements with references.